The names of the flip kinds ("horizontal mirror", "rotated 180", "vertical mirror") are spelled out in several places in the command-line code, so the messages can drift apart. Every command should use one shared wording for these names, so messages about missing flipped copies stay consistent.

This file defines FlipName as a local helper. It maps kFlipHorizontal, kFlipRotate180 and kFlipVertical to their display names and returns "none" for anything else. Other CLI code keeps its own copies of the same strings. CompleteFlips and RunQuality each hold a static names[4] table indexed by the kind. The wording is the same today, but nothing keeps it that way. The tables also depend on the numeric order of the kind constants, which FlipName does not. The cleanest fix is to move FlipName into the shared CLI code, declare it in CliComposition.h next to CompleteFlips, and point the table users at it.

For this file, that means deleting the local FlipName and including cli/CliComposition.h so RunInfo and any other caller here resolve to the shared one. I need to check that the old definition had no internal linkage that would have hidden a clash. Tests should pin the exact names, the "none" fallback, and the messages about missing flipped copies from CompleteFlips and from the quality command.